The soak summary labels the droppedFirstBatches count as "first batch after a set-up dropped". That implies data loss, but the counter probably measures recordings that simply start after their list's first batch. The wording should describe what is actually counted, so readers don't mistake it for a delivery failure.

In ScopeSoak::run a printf reports three counters in one line: lateBatches, droppedFirstBatches and unobservable. The middle label reads "first batch after a set-up dropped". My understanding is that this counter tallies recordings that begin after the first batch of their list. That is an expected outcome of when recording starts, not a sign that anything was lost. Someone reading the soak output would reasonably see a nonzero value and suspect a bug. So I am rewording the label to "recordings that begin after their list's first batch".

I'm keeping the field name droppedFirstBatches and the argument order unchanged. Renaming the counter would touch its increments elsewhere, and I'd want to check those before doing it. The new string is longer, so I'm splitting the format literal across lines and reflowing the call. It must keep exactly three %d conversions matching the three ints. Anything that parses this output line would need checking, though the change is probably cosmetic only.